The FINS server always listens on 0.0.0.0 port 9600, with both TCP and UDP on. That is fixed at build time. Anyone who runs it next to another FINS service, on a multi-homed host, or behind a firewall that only admits one transport cannot change this without rebuilding. The server should take its bind address, its port, and which of TCP and UDP to serve from the project's settings file and environment overrides. It should log the effective settings whenever they come from somewhere other than the defaults.

Right now initServer stops any running loop and builds a fresh CEventLoop. It drops both old endpoints so their sockets close before new ones bind the same port. Then it creates a TcpServer and a UdpServer on kServerBindAddr and kServerPort. The TCP registration's result is discarded, and the UDP registration's result is returned. Those two constants in the header are the only place the address and port come from.

I'll split the function. A new initServer(const FinsSettings&) does the real work. It builds only the endpoints the settings enable, using settings.bindAddr and settings.port. The parameterless initServer stays the runtime's entry point: it calls ResolveFinsSettings, which reads the file and the environment the host sets. It logs one kelLogAddInfoF line from FormatFinsSettings, but only when a file was found or the environment supplied something, so a default run stays quiet. Passing the settings in, rather than resolving them inside, lets tests drive the server with chosen settings and no file or environment.

The return value needs care. I keep "last registration wins": UDP's result when UDP is enabled, TCP's when only TCP is, and 0 when both are off. The header comment has to say exactly that. The stop-then-reset ordering and the early reset of both pointers stay as they are. A disabled endpoint is then simply absent afterwards rather than lingering from an earlier download. The constants leave the header, which includes FinsSettings.h instead, so any other users of kServerPort or kServerBindAddr need a look. Tests should cover three things: a TCP-only or UDP-only settings value opens just that socket, the result is 0 with both off, and a non-default port and loopback address are actually bound.